Scripted input in the UI tests breaks down for long sequences. Every helper pushes its events straight into SDL's queue before the game code runs, so a long script can fill the queue, and the push assertion then fails. Tests need a way to queue an input script of any length and have it delivered in order while the routine under test is running and consuming events.

Right now `Push` calls `SDL_PushEvent` and asserts a zero return. Every helper, such as `PushKey`, `PushText`, `PushTick` and `PushEscape`, goes through it. The whole script is queued before the game loop drains anything, so the queue's fixed capacity caps how long a test script can be. Raising the capacity is not ours to do, and splitting tests into short pieces would distort the flows being tested. Instead I keep the helpers as they are and let `Push` optionally record into a vector through a file-level `recording` pointer. A feeder object turns recording on when it is constructed. `Start` turns recording off and launches a thread that pushes each recorded event, retrying with `SDL_Delay(1)` whenever the queue is full, while the main thread runs the routine.

Edge cases: if `Start` is never called, the destructor must still clear `recording`, but only if it still points at this feeder's vector. The destructor must also join the thread, because the thread iterates `events_` by reference. Pushing from a second thread probably relies on SDL's push being thread-safe, which is worth checking. The class declaration, with its vector and thread members, goes in the shared test header. A test should pin down that a script longer than the queue holds arrives complete and in order.